Dates typed into the schedule tab's grid of the document-issuing window need to be trusted end to end. A user picks a due date or payment date cell with one click, or opens it with a double-click, types a date and clicks "&Registra" straight away. The date typed must be the one saved, short forms included. A date that does not exist must stop the registration with the same message the date boxes give. The next click must then register what the cell kept. Today nothing checks this path, and the grid spoke differently from the date boxes.

The grid's own tests are changing how a date cell reads what is typed. The old grid wording, "non e' una data (gg/mm/aaaa)", is leaving the amount checks. A date is now refused the way every date box refuses it: "La data \"…\" non esiste:" followed by what stays. That covers the cell on its own. What no test covers yet is the path a user actually takes in this window. They type into the cell, never press Enter or Tab, and click "&Registra". Whether the typed text reaches the saved schedule then depends on the editor being read as the button takes the focus, and on the registration waiting for that reading. I want a test of this window that follows that path exactly.

I could set the model's data directly, or call the registration from code after committing the editor by hand. That would skip the part most likely to go wrong: the click on the button being the thing that ends the edit. So I drive it with real gestures. The test fills a document with documentoCompilato(ambiente, 2), switches to SchedaScadenzario, and finds the QTableView named "Griglia". It clicks the centre of row 0 in the chosen column, or double-clicks it, types with testsupport::digita, and clicks cmdDocumento_0. Both entry modes matter. With one click the first key opens the editor and must not be lost. With a double-click the editor opens with nothing selected first, and the typed text must not mix with what was there.

The cases cover both date columns, ColScadenza and ColDataPagamento. A full date, 20/01/2027, must be stored as 2027-01-20. A short date must be read the way the date boxes read it: "1/3/05" becomes 2005-03-01 in both columns. The generated due date is 2005-02-14 and the payment date starts empty (<null>). Each row states both fields, so a typed value landing in the wrong column, or disturbing the other one, fails.

A date that does not exist, 31/02/25, is the important edge. For the due date the message must be "La data \"31/02/25\" non esiste: resta il 14/02/2005.". For the payment date it must be "…: il campo resta vuoto.". The registration must stop there, so I check that Fatture still counts 0. A second click on the button must then register normally, with the kept value: 2005-02-14 for the due date and <null> for the payment date. The dialog texts must be exactly the refusal followed by "Il documento corrente è stato registrato con il numero 1". That shows the refusal comes once and does not come back when the user clicks again.

The message can arrive after the key or click has been handled. The grid tests are moving to QTRY_COMPARE for that reason. Here I call QCoreApplication::processEvents after each click on the button before comparing, and I may need to loosen that if the refusal is posted later. The window must be active (qWaitForWindowActive) for the gestures to reach the viewport and the focus to move as it would for a user.

Other files change with this. The grid's test includes TestoData for the shared date reading. The date rows leave testoNonAccettato, and its comment points to the new date test. The window's own code probably also needs a look, to make sure registration reads the open editor before it saves.